A late frame can be taken for the wrong answer. A frame comes back after its owner has already given up and released the datagram index, and the index is then reused. The port can file that late frame as the reply to the new request, so a caller may act on data from an earlier, unrelated datagram. Replies should only ever be matched to the use of the index that sent them. A transport test should cover this case.

Today store() parses an incoming frame and takes the first datagram's index byte as the slot. It files the frame if it parses and that slot is valid and in the Sent state, and that is the only check on the slot. Once an index is released and allocated again, the slot is Sent again, so a slow frame from the earlier use looks exactly like the answer to the new one. I plan to give each allocation of an index a generation number and carry it on the wire in the high nibble of the index byte. The low nibble keeps the index, which fits because EC_MAXBUF is 16, and I'll pin that with a static_assert. store() then rejects a frame unless the slot is Sent and the nibble matches that slot's generation. Before filing, it writes the bare index back into every datagram's index byte at data() minus kIndexOffset, so callers still see the plain index. Setting the tag at send time and bumping the generation on allocation probably happen elsewhere in the port and still need doing.

For the test, I'll use a TinyBus whose delay function returns one frame after 1 ms and the other after 4 ms, keyed on ADO. I send with index a and release it at once. Then I hold every other index so that a is handed out again, and send a second frame with ADO 0x0130. The received frame must carry 0x0130 and the plain index. The test file also includes port.hpp by a relative path.